The tests that run the program in terminal mode have become hard to read and check less than they should. Output is kept as raw bytes and decoded over and over. Clearing the environment is a long chain of conditions. One locale row only checks how the output begins. Several rows say the same thing in different ways. I want the tests shorter and stricter: every successful run should match its expected output exactly, with nothing on stderr. Locale and data-folder settings should always win over extra settings a test passes in. The cases should stay easy to scan.

Right now `starten` builds the child's environment from the system one. It drops every `LC_*`, `LANG`, `LANGUAGE`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_*` entry through an `if` chain. Then it sets `LC_ALL` and `XDG_DATA_HOME`, and only after that applies the caller's `setzen` pairs, so a caller could overwrite the locale or the data folder. Stdout and stderr come back as `QByteArray`. The table loop then has to call `QString::fromUtf8` again, and the `xcb` test compares a byte array against a string literal. The program path is assigned in `SetUp` even though it never changes.

I want to decode both streams once, in `starten`, and keep them as `QString` in `Lauf`. Every comparison then works on text, and the error messages can print it directly. I replace the removal chain with one static `QRegularExpression`, anchored with `^(LC_.*|LANG.*|DISPLAY|WAYLAND_DISPLAY|QT_.*)$`. `LANG.*` also covers `LANGUAGE` and any other `LANG` variant. I apply the `setzen` pairs first and append the `LC_ALL` and `XDG_DATA_HOME` pairs after them, all in one loop, so the fixed ones always win. `programm` becomes a `const` member initialised from `pfad("bin/zirvanto")`. I move the comment about the executable's folder above `SetUp`, and the `QStringLiteral` wrappers go. The default locale becomes plain `de_DE`, the same spelling the table rows use. I still need to confirm that the program writes UTF-8 under that name. Probably it does, since the `de_DE` rows already expect `„“` and `Ö` to decode.

In the table the special case for `POSIX` goes away. It only checked `startsWith` on the `--list` output, which lets a wrong tail through. From now on every success row must match stdout exactly and leave stderr empty. The full list moves into a named `liste` string so the row stays readable. The plain-number case runs under `POSIX` and keeps its exact expected output. The separate `C` variant and the `1.250,5 Usd -c` variant fold into that case and the others. For negative amounts I keep one row: `-5 EUR CHF Usd -c`. It pins down that a leading minus amount is not taken as an option, that `-c` may come last, and that currency codes are matched regardless of case. The non-breaking space for `de_AT` is written as `\u00A0` in the literal, so the `nbsp` helper goes too.

Some rows leave in this tightening: the `-0,5` success and the `+5` and `5,` rejections. Before they go, I need to check that their behaviour is still covered somewhere. If it is not, they should stay as rows. Dropping them is about saying each behaviour once, not about loosening what the program accepts.

The loop turns the row name into a `std::string` once. Success rows print stdout on failure, error rows print stderr, and error rows still require empty stdout plus the expected fragment in stderr. In `HilfeVersionUndKeinBildschirm` the separate status check against 0 goes. The exact stdout comparison is enough to show the run went through without touching the unreachable display, and its failure message now carries stderr.

Edge cases worth keeping in mind: the regular expression has to stay anchored, or a name like `MY_LC_X` would be dropped too. `QString::section` on a pair splits at the first `=`, so values containing `=` keep working. Both test functions should still pass, and the help, version and installed-table tests further down rely only on `starten` and `programm`, though `starten` now sets `LC_ALL` to `de_DE` rather than `de_DE.UTF-8` for them by default.